The `replay FILE [--profile FILE]` command does not summarise the whole capture file. It loads the file into the same kind of store the live session uses, so the per-signal sample counts and the total probably stop at what that store keeps rather than what the file holds. It also says nothing about rows it could not parse or the time span the capture covers. For a long recording the summary should describe the entire file: per signal the sample count, minimum, maximum and last value, plus rows read, rows skipped as malformed, samples kept, and the time window.

Today `run_replay` calls `replay_csv` into a fresh `TimeSeriesStore`. It walks `store->snapshot()` and prints each key with `series.size()`, `minmax` and `latest`, then a running total of samples. That store is built for live use. The reading this change builds on is that its series are rings, so a long file is cut down to what the rings retain, and the printed counts quietly become counts of a tail rather than of the file. The store also has no notion of rows that failed to parse. Nothing in this path can report skipped lines or the first and last timestamps.

The session's replay is moving off the store onto `read_review`. That function reads the file completely into a `ReviewCapture` whose `series()` keep every row and whose `counts()` carry rows, skipped, the kept count and optional `first`/`last` times. I'll use the same reader here, so the CLI and the window agree on what a capture contains. Enlarging the store or counting alongside `replay_csv` would be the other option the code suggests. I'd rather not: it would leave two readers to drift apart and still lose the skipped count. `ReviewSeries` exposes `min()`, `max()` and `last()` as optional doubles, so `text_or_dashes` changes to take `std::optional<double>` and format through `obdcore::Number`, still printing "--" when absent. The includes for export, recorder and replay go, and review comes in.

The totals line becomes rows read, skipped as malformed, and samples kept. The window line prints `time_text` of first and last and of their difference in seconds. It prints only when both are present and "window: none" otherwise, which covers an empty file or one with only bad rows. The profile check is unchanged in spirit: keys the registry lacks are gathered and named on stderr after stdout is flushed. I'll reword the comment to say "signal" rather than "channel", and reword the help string in the `cli::Register` entry to describe the fuller output.

A test should feed a file longer than the live store would hold and check that the per-signal counts and the kept count match the file. It should include a few malformed lines and check the skipped count and that rows read covers them. It needs a signal whose values are all absent, so min, max and last print "--". It should check an empty or all-bad file prints "window: none", and that a normal file prints the right start, end and span.